The local static HTTP server should refuse anything other than GET and HEAD with its 405 "Method Not Allowed" page, whatever the method and whether or not a body comes with it. Today a refused request with a body may get a different error, or the server may read the body before refusing. Every request should still be counted, and GET and HEAD should be served as before.

Today `Route` does two things before it registers the GET handler. A pre-routing handler only increments `requests_` and returns Unhandled. Then separate POST, PUT, PATCH, DELETE and OPTIONS routes on ".*" call `ReplyPage` with 405. `Start` also calls `set_payload_max_length(0)`, probably so that nobody can send a large body. The problem is that those refusing routes are ordinary handlers. The library probably reads, or tries to read, the request body before it dispatches to them. So with a zero payload limit, a POST carrying a body likely gets a payload-size error instead of our 405. Methods without an explicit refusal route, if the library accepts any, fall through to whatever it does by default.

The pre-routing handler runs before any body is read, so I am moving the decision there. If the method is "GET" or "HEAD", it returns Unhandled so the existing GET handler serves it, including HEAD without a body. Any other method gets `ReplyPage(reply, 405, ...)` and returns Handled. The per-method routes go away. With no route that reads a body, the zero payload limit has no job left, so I am dropping it and leaving the library default. I am keeping the `++requests_` at the top so refused requests are still counted.

Tests should check that a POST with a non-empty body gets 405 and the error page. PUT, PATCH, DELETE and OPTIONS should also get 405. GET and HEAD should keep serving files. The request counter should go up for refused requests as well.